Looking up 01:00:0c:cd:cd:cd gives no well-known note today, though Cisco switches send frames to it. After an UplinkFast switchover, a switch sends dummy frames to this address so upstream switches relearn station addresses. It should be labelled like the other Cisco protocol multicasts so captures are easier to read.

The kWellKnown table maps inclusive address ranges to descriptive notes. It already covers Cisco's protocol multicasts 01-00-0C-CC-CC-CC (CDP, VTP, DTP, UDLD) and 01-00-0C-CC-CC-CD (PVST+), plus HSRP and GLBP virtual ranges. It has no entry for 01-00-0C-CD-CD-CD. That is the address a switch sends to after an UplinkFast switchover, one dummy frame from each learnt address, so upstream switches relearn them. Right now such frames get no well-known note.

I'll add one single-address entry (low and high both 0x01000CCDCDCD) next to the other Cisco multicasts, with a comment citing Cisco's UplinkFast configuration document as the source. This matches how the CDP and PVST+ entries are written. A single address can't overlap the neighbouring ranges, because CC and CD differ in the fourth byte. The test should check that 01:00:0c:cd:cd:cd in colon notation returns exactly "Cisco UplinkFast station-learning frame". The existing Cisco assertions in that test should still pass.